The shared test world for application tests has grown more surface than the tests need, and it puts too much checking work on each test. Its header exposes the exit exception, a bridge factory and a general event probe. Its splash recorder hands back raw stages, bar widths and statuses, so every test has to re-derive the same ordering rules. I want a smaller harness with the same behaviour. A test should pass in a ready-made bridge or take the default stub, and read exit statuses only through RunMain and Tick. The splash recorder should itself report start-up ordering faults, so those rules live in one place.

Today AppWorld takes a BridgeFactory, a std::function that receives the FakeClock and returns a link::Bridge. When no factory is given, it builds a StubBridge with a chip at ChipAddress. The header also declares ProgramExit, the type the world's exit throws. RunMain and Tick already catch it and return the status as an optional, so no test should need the type itself. EventProbe is a general filter that calls back for one event type. SplashRecorder stores a Stage struct of text plus mainVisible, along with barWidths and statuses. A test then has to check on its own that no stage appeared over a visible main window.

The factory is heavier than what callers seem to need. I plan to replace it with a plain std::unique_ptr<link::Bridge> that defaults to nullptr, so a null pointer still means the default stub. The catch is that a factory could use the FakeClock, and the pointer is built before the world's clock exists. I have to look through every caller of AppWorld for a bridge that needs the clock. If one does, this simplification is wrong for it. ProgramExit moves into the source file's anonymous namespace. There a small helper can wrap both RunMain and Tick, so the try/catch is written once. main() is a one-line forward and can live in the header.

The alternative the code suggests is to keep EventProbe and build the ordering checks in each test on top of it. I would rather put the rules in SplashRecorder itself. It already sees every event from the moment the splash appears, so it can note a fault in three cases: a stage shown while the main window is visible, a main window shown while the splash is still loaded, and a main window shown while the master timer is running. stages becomes a plain QStringList of texts, faults is added beside it, and mainWindowShows stays. A test can then compare faults against an empty list and stages against the expected texts. The mainVisible bookkeeping and the MainVisible helper go away. Detecting "splash still loaded" probably means walking the top-level widgets by type, which the source file can do with a small template. EventProbe goes once no test uses it, and I still need to check that no test does. The same goes for barWidths and statuses: whatever checks those must either move into the recorder's faults or be dropped on purpose.

The StoreSettings comment should name the four keys in order, MainLeft, MainTop, MainWidth and MainHeight. StoredSettings should still give back an empty string for a missing key. The includes for QEvent and functional can go from the header.

Tests should pin down that the default world still starts with RunMain returning nullopt, and that Tick still returns the exit status when the link is lost. A world built with an explicit bridge should use that bridge. The splash recorder should report no faults on a normal start-up, and it should report one when the main window shows too early.